When the tight lower bound is started from a roster that keeps every crew member busy, the column generation stalls: the bound stays far below zero, billions below, for minutes instead of converging. The generation should still finish from such a start, and the bound it reaches should stay at or below the true optimum. It should also be about as high as the bound from a plain start.

Today the generation smooths the master's duals with a weight that steps down until a column prices out, or until the master's own duals find none. That works from an empty or loose start. From a roster where every member has a day, the crew row is tight, so the duals jump between extremes and the bound sits hopelessly low for a long time. Smoothing only mixes those wild duals with the centre and does not tame them. A stabilising box can. For each task I add two columns to the master, one covering the task and one over-covering it, priced at the centre dual plus the width and at the centre dual less the width. That keeps each dual within the width of its centre. The first centre spreads each roster day's cost over its tasks by minutes. A better bound moves the centre. A master whose boxed duals price nothing out recentres on those duals and doubles the width. Generation ends only once no box column is in the solution, so the final master is the plain one and the bound stays valid.

The box columns take column indices 1 to 2·tasks, so the day columns now start at first_day_, and every place that indexes day columns probably needs checking against that. The test should use tiny instances whose optimum keeps everyone busy. Using the optimum's days as initial_days, it should check that the boxed run is found and converged and stays at or below the optimum. Its exact value should be no more than 1e-6 relative below the plain run's in more than nine in ten cases, and it should check that enough instances actually qualify.